The main window of Calvix cannot undo or redo an edit. It gives no sign that the problem has unsaved changes. Saving always asks for a file name, there is no Save As, and there is no list of recently opened files. Because of this, a wrong entry has to be retyped by hand, and a user can lose work without noticing. The window should track unsaved changes in its title and offer undo, redo and a view of the edit history. It should save straight to the problem's own file, offer Save As, and keep a recent-files list. When the unit system changes, the user should be able to choose between converting the open problem and starting a new one.

Right now BuildMenus builds the File and Edit menus inline. File has only New, Open, Save..., Print and Exit. Edit has the two dialogs and the tab shortcuts. The window title is the fixed string "Calvix". Nothing records an edit after it is accepted, so there is nothing to undo and no notion of a modified problem. The only way back from a mistake is to type the old value again. A lasting record of the problem's state has to sit alongside the window.

I plan to keep a ProblemHistory, taken from ui/undo_commands.h, as a member built on session_ and owned by the window. Every accepted edit goes through one place, RecordEdit, which records the edit under a caption and marks the window as modified. Putting "[*]" in the title lets Qt show that mark without any hand-made title strings. I am not snapshotting inside each field handler, because the handlers are many (fields, wind cells, grout-spacing radios). A single hook is much easier to keep consistent. New, Open and a unit-system change replace the whole problem, so they call AfterProblemReplaced. That shows the new problem, restarts the history and sets the modified state depending on whether the problem now matches its file.

The edge cases are edits still in progress. If a field or wind-grid cell has focus when Undo or Save is triggered, its value has not been taken yet. CommitPendingEdit has to take it first, and if the wind cell refuses the value, the command stops. To learn when a field loses focus, I install an event filter on each numeric edit. The recent-files list comes from RememberProjectFile and FillRecentFilesMenu. Opening an entry, or a path given on the command line, goes through OpenPath, which still asks the usual save question first and returns whether the file opened. Splitting BuildFileMenu and BuildEditMenu out keeps BuildMenus readable. The popup's "Save..." drops its ellipsis because Save no longer always opens a dialog. The units dialog also needs a choice between converting the problem and starting a new one.

Tests should check several things. An edit sets the modified mark and undo clears it. Redo restores the edit. Save on a problem that already has a file writes without asking. An edit still being typed is committed before undo. Opening a file puts it at the head of the recent menu. Both the history and the recent menu get accessors so tests can reach them.